load-tsv reads the whole input file into memory before it splits it into lines, so a load of many megabytes costs memory in proportion to its size. Large files should be loaded with bounded memory. The records must still come back from dump exactly, including with CR LF line ends and no line end after the last record.

Today the input is read whole, and a free function InputLines splits it at LF into string_views. It drops a CR before each LF and does not start an extra line after a final LF. That is simple and correct, but memory grows with the file. I am replacing it with a class that reads a regular file in blocks of kBlock as lines are taken. After each block it moves the unfinished tail of the buffer to the front and appends the next block after it. A pipe is still read whole at Open, before the table is locked, so a slow writer never holds the lock. The class also feeds a fingerprint as the bytes arrive, so the caller no longer needs the whole content for that.

The risky part is a line that straddles two blocks. A CR can sit at the end of one block with its LF at the start of the next. The last line can end at EOF with no LF. The test builds about 50000 records with CR LF line ends and drops the final CR LF, so a line probably crosses a 4 MiB boundary. It then checks that dump returns the LF-terminated original byte for byte. The call sites of the old function still need a look, because they now have to pull lines with Next and check error().